The report test fixture is fragile and hard to read. Its last-read entry is filled in by field position, so any change to the fields or their order in `HistoryStore::LastRead` breaks the build or quietly assigns the wrong values. The helper that makes the empty meters is called just `Meter`, which hides that those meters have no records in the period. The fixture should keep working as that struct changes, and should make clear which meters are empty.

`Report()` builds one measured meter and four others from the `Meter` helper, which sets `hoursWithout` to 48. Those four are meters with no records in the period; their odd names (a backslash, quotes, a long name, "Сводка") probably test name escaping and layout. The name `Meter` says nothing about that, so I rename the helper to say what it makes and add a short comment. The measured meter's `lastRead` is built with a positional brace list of three values: end time, success flag and a message text. That ties the test to the exact field order of `HistoryStore::LastRead`. The struct is probably changing alongside this, and then the positional form either stops compiling or fills the wrong fields without warning.

Instead, I default-construct the `LastRead` and set `end` and `success` by name. That survives new or reordered fields. I drop the message string. I still need to check whether any expected output in the tests mentions "Чтение завершено" and update it if so. The tests should still pin the measured meter's last read time and success state in the output. The empty meters should keep showing up with their names rendered correctly.